The SNMPv3 engine's millisecond tick counter, which decides when a full second of engine time has passed, is a plain integer. The platform timer thread advances it, and the tests advance it from the main thread, so two threads can touch the same unsynchronised variable. That access should be well-defined while keeping the behaviour: exactly one call in every thousand reports that a second has elapsed. The magic 1000 should become a named value. The SNMPv3 sources, USM code and tests should also be reformatted to the project's house style: opening braces on their own line and long lines wrapped.

Today `snmp_v3_engine_second_elapsed` works on a plain `std::uint32_t g_v3_ms_ticks`. It reads the counter, adds one, compares the sum against 1000, writes back either zero or the incremented value, and then reads the counter again to return whether it is now zero. Each call counts one millisecond, and the call that completes the thousandth millisecond returns true and starts the count again. For a single caller this is correct. The trouble is who the callers are. The platform timer thread drives this function in normal operation, and the tests call it directly from their own thread, so the variable is read and written from more than one thread with no synchronisation. That is a data race, and the expression's several separate reads and writes make it worse.

One option is to copy what `v3_local_engine` does elsewhere and wrap the update in `platform_irq_save`. I don't want that here. This runs once a millisecond, and a critical section is heavier than the problem needs. A mutex is overkill for the same reason. The counter guards no other data; all that matters is its own value. So I'll make it a `std::atomic<std::uint32_t>` and use relaxed ordering throughout. I'll add a short comment on the declaration saying the timer thread advances it and the tests drive it too, so the reason for the atomic is recorded. This needs `<atomic>` added to the includes.

I'll rewrite the function around `fetch_add(1)`. If the old value plus one is still below the per-second count, the call returns false. Otherwise the call stores zero and returns true. For one caller this matches the old sequence exactly: calls one through 999 after a reset return false, and the thousandth returns true and leaves the counter at zero. I'll replace the literal 1000 with a named milliseconds-per-second constant next to the other constants in the anonymous namespace, so the threshold has a meaning at the point of use. An atomic also can't be used in the old self-referential ternary without a series of loads, so the rewrite makes the increment a single operation instead of several.

For edge cases, the counter starts at zero from its brace initialiser. It never grows past the threshold by more than the crossing increment before it is reset, so 32-bit wraparound is not a concern. The return value depends only on the result of `fetch_add`, not on a second load, so it no longer re-reads a value the other thread may have changed.

In the same pass I'm bringing this file and its neighbours to the house style. The anonymous namespace's brace moves to its own line. Long calls, conditions, ternaries, `agent_log` format strings and function signatures get wrapped at the column limit. The USM crypto file, the agent's user-manager code and the v3 test file get the same reformatting, including the `protected:` indent in the test fixture. None of that changes behaviour, and it should be checked as whitespace only.

A test should pin down the counting. After getting to a known state, probably by calling until the function returns true once, since the counter lives in an anonymous namespace and can't be reset from outside, 999 further calls should return false and the next one true. The cycle should then repeat, so a second run of a thousand calls behaves the same. The existing round-trip and report tests should still pass unchanged, since the encode and decode paths only moved their line breaks.